When the key-mapping auto-saver writes the user's shortcuts into a settings file that is already close to the reader's limits, the saved file can end up with one key too many, or with content that expands past the allowed size. At the next opening the file then fails the screen and every stored value is hidden. The save should be refused instead, and the file left byte for byte as it was. The saver should also report that the change was not saved and say why, so the user can be told.

The auto-saver listens to the key mapping set and, on each change, stores the differences of its own mappings into the application's properties file. Its save path probably goes through the settings file writer. The screen has hard bounds on what it will read back: `SettingsFileScreen::maximumKeys` keys, and `maximumExpandedBytes` of expanded content for the compressed form. Nothing at the saver level pins down what happens when adding the mapping value would cross one of those bounds. A file written that way would be refused on the next read, which is worse than not saving at all, because it loses everything else in the file too.

The check belongs in the writer, where the bytes to be written exist and the screen can judge them, so that the key mappings and the presets store share one rule. It should not be a separate guard in the saver. The saver only has to pass the refusal on. So it needs to expose whether the last change was saved and the writer's result, with an outcome meaning "would not read" and the screen's verdict. I need to check how `wasLastChangeSaved` and `getLastResult` look today and adjust them if needed. The presets store also needs handling for the new writer outcomes, so its messages name the verdict.

For the test I want two cases with the same shape. In the first, the file already holds exactly `maximumKeys` keys, so the mapping value would be one too many and the verdict is `tooManyKeys`. In the second, one value is 16 bytes shorter than `maximumExpandedBytes`, which brings the content to 9 bytes short of it, so the mapping cannot fit and the verdict is `expandsTooFar`. Both files use the compressed binary storage format, because the expanded limit only applies to that form. Building these files by hand in each test would be noisy, so I will use shared helpers in the settings file maker to make content from pairs and wrap it as binary, compressed or not. The writer's own tests can use the same helpers.

The test should assert several things. `wasLastChangeSaved` is false. The outcome is `wouldNotRead`. The verdict matches the case. After `closeFiles`, the file's bytes equal what was written before. Comparing after closing matters, because closing might flush the properties again, and that flush must not slip the change through either. Each case gets its own temporary folder so the two cannot affect each other, and a scoped trace names which case failed.